Data sub-property and disjointness questions are refused outright whenever the candidate has anything the probe values can't stand for, such as facets or order bounds on numbers. That is too eager. A single consistent probe already disproves the question, so a "no" should come back in those cases. Ordinary numeric bounds should also be covered well enough that a "yes" can be given too.

Right now `data_probe_literals` returns an optional. It is empty whenever the candidate tells values apart by more than family and literals, for example through facets, data complements, other datatypes or language tags. `entails_for_every_data_probe` turns an empty result into an `UnsupportedDataRange` refusal before trying any probe. The asymmetry is being ignored: a consistent probe shows the property question fails whatever set of values was used. Only the all-inconsistent outcome depends on the set covering every value. So I'm replacing the optional with a struct, `DataProbes`, that always carries `values` plus a `covers_every_value` flag. The caller runs every probe, returns false on the first consistent one, and refuses only at the end when coverage is missing. I prefer this to keeping the optional and probing partially, because the flag states the real condition.

I'm also widening the set. Integer and decimal now share one number line, and each family gets a value in every stretch between the numbers the candidate mentions, plus a fresh one. That lets order bounds on numbers count as covered. The local array in the caller clashes with the new `probes` name and becomes `pair`. Tests should pin down four things: a facet candidate where some probe is consistent returns false, not an error; the same candidate with all probes inconsistent returns the error; a min/max bound case is now decided; and literals at exactly the bound edges get probed.